The index check in the Shop test setup runs one combined OR query across card_id, wxcardid, name and tel. That can pass even when one of those columns has no usable index. Each lookup column should be verified on its own, so a missing index is caught and reported for the right column.

Right now the setup calls RequireIndex once, with a single SELECT whose WHERE clause ORs four conditions: card_id and wxcardid compared with COLLATE NOCASE, plus name and tel. I don't know exactly what RequireIndex inspects in the plan, and I should check. If it only looks for some index use, an OR query can satisfy it while one branch still falls back to a scan. The planner may also pick a different strategy for an OR of terms than it would for each lookup alone. Either way, a failure doesn't tell me which column is missing its index.

I'll loop over the four condition strings and call RequireIndex once per column. Each query is built by prefixing "SELECT rowid FROM member WHERE " as a std::string. I keep the COLLATE NOCASE on card_id and wxcardid, because the index has to match that collation. The check still runs after ANALYZE, so the planner has statistics. The test should require that every one of the four single-column queries uses an index.